The Wayland window manages its own thread and its own start handshake, using separate started and startedOk flags plus a wait in open(). This duplicates logic that window threads should share. Opening, failing to open, and closing must keep working exactly as they do now.

Today WaylandWindow owns a std::thread. open() spawns it and catches std::system_error if spawning fails. It then waits on stateChanged until signalStarted() sets started and startedOk. isOpen() tests joinable(), and close() wakes the thread through the pipe and joins it only if it is joinable. I want to hand this lifecycle to a WindowThread member. open() will return what thread.start(...) reports, calling close() first if it reports failure, signalStarted() will forward `made` after updating running, and isOpen() will ask isStarted(). The started and startedOk fields go away, and the thread include is replaced by the window_thread header. The running flag, the frame counters, and stateLock stay as they are, because the dispatch loop still uses them.

Edge cases matter here. The `start` argument lives on open()'s stack, so start() must block until the thread signals. close() has to be callable when no thread was ever started, for example after pipe2 fails or start fails. So I write the wake byte only when isStarted() is true, and I rely on join() doing nothing otherwise; that part of WindowThread still needs a look. Tests should pin down three things: a failed start returns false and leaves isOpen() false, a successful open returns only after the first configure, and close() followed by reopen works.